In automatic mode, the main window reads the system clock directly each time it needs the time. That makes it impossible to check what happens when the wall clock jumps between ticks, such as a corrected clock or a laptop waking up. We need a way for tests to feed the window a clock that jumps. Then we can confirm that every page ends up showing what a freshly started window would show at that time, and that the hourly notices still follow.

Today MainWindow calls QDateTime::currentDateTime() in three places. ReferenceTime uses it when CheckBox2 is checked, CheckBox2Click uses it to seed the date and time pickers, and reportTickError uses it to stamp the error text. CheckBox2Click actually reads the clock twice, once for the date and once for the time, so near midnight the two reads could straddle the day. A test has no way to move any of these. I will add a settable clock, a std::function returning QDateTime, in the header. A small wallClock() helper returns it when set and otherwise falls back to currentDateTime(). All three call sites go through that helper, and CheckBox2Click reads it once. This is simpler than going through some time abstraction elsewhere, and production behaviour stays the same when nothing is set.

The test runs a sequence of clock values through the window: back an hour, on a day in the same double-hour, on a day and an hour, and back across midnight. After each tick it compares every page against a fresh window started at that moment. It also checks the Edit1 text, that no tick error appears, and the notice count after each step. The fresh windows must run first, since only one window at a time holds the database.